Looking up a network link by name currently scans the whole latest reading on every call. Callers that look up every interface once per tick therefore pay quadratic cost as the number of links grows. Per-name lookups should be cheap so that a full pass over all interfaces costs no more than sorting once. When names repeat, a lookup should still return the same link it does today.

Right now `LinuxLinks::find` walks `last().links` linearly and returns the first link whose name matches. If a caller resolves every interface by name each tick, that is O(n²) work per tick. The readings change only when `read()` assigns `m_reading`, so I can build an index there once and reuse it for every lookup until the next read. The other option is to sort `links` itself, but other code probably depends on the reading's order, so I leave it alone. Instead I keep a vector of positions ordered by name, and `find` does a `lower_bound` over it.

Duplicate names matter. Today the lowest index wins, because the scan stops at the first match. A `stable_sort` over ascending indices keeps equal names in index order, and `lower_bound` then lands on the lowest index, so that result is preserved. Any path that resets `m_reading` has to rebuild or clear `m_by_name` along with it. That includes the error path, which sets the reading to an empty `LinkReading{}`. Whether `last()` can fill `m_reading` by some other route still needs a look. Tests should cover three things: a lookup after several reads with a changing link set, a missing name returning null, and duplicate names resolving to the first occurrence.